The spreadsheet can't print yet. There is no way to send a range or graph to a PDF page or a print-to-file text layout, whether from the window or from the command line. Printed cells must read exactly like cells on screen: the same number formatting, label alignment, repeated labels and ERR. Printing also needs a choice to leave out background shades, so every cell comes out white.

Today RowPainter::TextOf works out what a cell shows. It handles the hidden format, ERR, formula text in Text format, numbers formatted to as many digits as zeros fit, and prefixed labels, with a repeat label filling the width less kTextInset on each side. It measures text through canvas_.TextWidth, after UseFont(FontOf(cell)). That ties the logic to a canvas and a font. The printed page, and especially the print-to-file text, measures in characters and has no canvas. So I'll pull the logic out as a free function, CellShownText, that takes the document, the width, the inset and a small TextMeasure interface. I won't copy the logic into the printer, because it would drift.

TextOf stays a thin wrapper. It keeps the null check and UseFont, then wraps the canvas in a CanvasMeasure and passes kTextInset, so the window behaves as before. A character measure would return the string's length and probably use an inset of zero. The width of "0" is still clamped to at least 1. For shades I'll add noShades to PaintOptions and force a white background in LookOf. It goes after the cell colour and before the selection marks. The command table, the CLI outputs and the main window also need print hooks. Tests should pin down character-unit output for numbers, repeat labels and ERR, and check that window text is unchanged.